The tick-wrap test swaps in a fake tick source and restores it by hand only at the end. If an expectation aborts the test early, or code is added before the restore, the fake clock can stay installed and leak into later tests. The restore should be automatic on every exit from the test.

Right now MillisecondsWrapIn32Bits calls Platform::setTickSource(fakeTicks) at the top. It loops through the cases, setting gTicks and checking Ambri_getTicks against the expected milliseconds, and calls setTickSource(nullptr) as its last statement. EXPECT_EQ does not return, so today the reset probably does run. But the pattern breaks as soon as someone adds an ASSERT or an early return, and the same hand-written install/reset pair turns up in other test files that also swap the clock.

Rather than keep a manual reset here, I'll use the shared scoped guard from tests/support/StateGuards.h. TestSupport::TickSourceGuard installs fakeTicks in its constructor and, I expect, clears the source when it leaves scope. The file then includes that header in place of platform/ticks/TickCount.h. The case table and the expected values stay exactly as they are. I still need to confirm the guard clears the source to nullptr, matching the old reset, rather than putting back some earlier source.